Large files that share the same first block, such as videos or archives with identical headers, are all treated as candidates and read in full, even when their endings plainly differ. This wastes a great deal of I/O on big size groups. Files that match at the start but not at the end should be told apart cheaply during the first read, without reading them whole.

Today the first read of a large file yields only a CRC32 and a strong hash of the first block. StartRun marks a file PreChecked when a neighbour in the sorted run has the same first-block CRC, and every such file then goes on to the rest reads or the byte comparison. For files big enough to be worth it (twice the block size and up, so the tail can't overlap the first block), I want a small digest of the last few kilobytes read alongside the first block. It should come through TFileDigest and be stored in the per-file slot. The slot's comment says 24 bytes per slot today. A uint32 grows it, and I'll update the comment to 32 bytes and add a static_assert so that bound holds. Smaller files keep Tail at 0, so they compare equal and behave as before. The tail must have EXIF ranges blanked like the rest, and a failed tail read counts as unreadable.

In StartRun, rather than checking adjacent CRCs, I group consecutive files with equal first-block CRC. Within each group a file is a candidate only if some other file has the same tail. Pairs get a direct comparison, larger groups a sort by tail. A test should pin down that same-head, different-tail files are not candidates, that equal-tail ones still are, and that sub-threshold files are unaffected.